When I fill in the submission panel (for example, type a job name) and then switch to another workspace in the menu bar's chooser, the panel is rebuilt and everything I entered is gone. Switching back does not bring it back either. I'd like a form I have filled in to survive a workspace switch, and to still count as edited, as long as the new workspace has a submission panel to show it. Losing half-typed job settings just by rearranging the layout is frustrating, and it is easy to submit the wrong thing afterwards. This needs an end-to-end test.

Today `Console::workspaceChanged` calls `closeAllViews()`, copies the chosen workspace and calls `buildWorkspace()`. Every dock, and with it every `SubmissionViewHolder`, is destroyed and built again from scratch. The panel's job, target folder, loaded job and edited flag live only in that widget, so the rebuild loses them. The fix in the console code keeps the panels' forms just before the views close and hands them to the new panels, in order, right after the build. I want an end-to-end test in this suite that proves the result the way a user would see it.

The test types "Lighting pass" into the "Job name" field. It then switches to "Default left submission" and back to "Default right submission", and after each switch checks that the field still shows that text. At the end it checks that `view()->edited()` is still true, so the carried form still counts as the user's edit and not as a freshly loaded job. After every switch I look the panel up again through a small `panelOf` helper, which walks `console->submissionPanels()` for a dock whose content is a `SubmissionViewHolder`. Any pointer held from before the switch points at a widget that has been destroyed.

I could read the job back through the view's `currentJob()`, or call `workspaceChanged` directly. Neither would test what matters here: what the user sees after using the real controls. So the input goes through `UserInput`. `typeIntoField` fills the line edit, presses Return, and waits until the field shows the text. `chooseWorkspace` clicks the combo box in `consoleMenuBar()->workspaceChooser()` and waits for its popup list. It then clicks the centre of the wanted item's rect and waits until the index has changed, the list is hidden and a panel exists again. If the name is not in the chooser, it returns false rather than failing silently later.

Finding the editor for a caption is the awkward part. `fieldEditor` takes the visible label whose text matches. It then looks among its parent's line edits for a visible one whose vertical extent, in global coordinates, contains the label's centre line. That ties the match to what is on screen and not to how the form is built internally. `fieldText` returns a "(no field …)" placeholder when nothing matches, so a failing `QTRY_COMPARE` says clearly that the field vanished rather than just showing an empty string.

Timing matters too. Before typing I wait for `UserInput::standStill`, so the first click does not land while the layout is still settling. The new test runs last in the private slots, with a comment saying why: the earlier tests hold on to views built at startup, and this one rebuilds them all.

Some cases stay outside this test. If a workspace has no submission panel, the console side keeps the form waiting for a later switch. If there are several panels, forms are handed out in order. Both are worth covering separately later. The test also assumes the fixture's workspace list contains both default submission layouts and that the fixture starts in the right-hand one; that still needs a check against the fixture. Finally, the new includes (`ConsoleMenuBar`, `QSkinnedDockWidget`, `WorkspaceItem`, and the Qt widget headers) are needed for the helpers.